The report's penalties line takes the value from the global `PenaltyFlag` at the moment the report is written. After importance sampling, the last thing that set that flag is not clearly the evaluation the line ought to describe. The line should instead say whether the last log-posterior evaluation before the report was infeasible. That is the approximation's evaluation, or the sample's last draw when sampling ran, so the report states what the run actually found.

Today `ReportRun` captures `penalties` from `NIVRACONMOD::PenaltyFlag` as the report reads its records. Sampling switches a global error-rule mode on and off around `GETEXPLIKE`. Draws may run on several threads, so a shared flag is probably a poor carrier for "the last draw was infeasible". I will have the caller decide the value. `finishBayesianPath` takes `PenaltyFlag` right after `COVARIANCE`, and after sampling it replaces that with the summary's `lastDrawPenalised`. `REPORT` will then take `penalties` and the sampling summary explicitly, and `ReportRequest` will carry both. The `sampling` toggle also becomes a windowed-sums argument to `GETEXPLIKE`.

The report tests therefore stop setting `NIVRACONMOD::PenaltyFlag`. Instead a fixture member is set and passed through `REPORT`, along with a default `SamplingSummary`. The not-converged test sets that member to true before it writes. The importance-sampling tests read `lastDrawPenalised` rather than the global flag. A new test should pin the value against each sample's last draw read back from its file, covering both first and refined samples, and each range should include draws of both kinds.